Views that draw their subviews once into a kept picture, such as a map's many marks, need to know two things about an image view. The first is when its drawing changes. The second is how far its ink can reach beyond its bounds. Today an image view says neither. Setting its image, its highlighted image or its highlight does not ask for a redraw. An image that fills or is centred in the bounds may be cut off in a cached picture.

At present the image setters are inline in the header and only assign the member, so nothing marks the view dirty. A cached picture keyed on the view's display generation would then keep showing the old image. I move the setters into the source file and have each call setNeedsDisplay. setHighlighted returns early when the value is unchanged, so the generation does not churn needlessly. The image setters always mark the view dirty, because comparing images is probably not cheap or reliable.

For the extent, draw already chooses between the highlighted image and the plain one inline. I pull that choice into a private shownImage helper so that draw and drawingExtent agree on it. drawingExtent returns the bounds when the shown image is empty. Otherwise it returns the union of the bounds and the rect the content mode places the image in, which can overflow under aspect-fill or centre. Tests should check three things: each setter marks the view for display, a repeated setHighlighted does not, and a centred image larger than the bounds widens the extent.